The mesh generator only writes a cube (twice, as "Cube.mesh" and "cube.mesh"), a simple sphere and a unit arrow, plus the rigged models and a white texture. The equipment file and the level's scenery name more meshes than that: trees, pines, bushes, a target, traffic cones, barrels and a wind sock. Those are missing, and the textures they need are missing too. A misspelt or absent mesh only shows up mid-jump. The generator should produce every mesh and texture the shipped configuration asks for, so that each named mesh and material loads.

Today the generator's main builds its simple meshes from helpers in its own anonymous namespace. Cube, Sphere and UnitArrow each fill a CGeometry. MakeMesh creates a manual mesh in kGroup, adds one sub-mesh through AddSubMesh, and sets the bounds from BoundsOf, with the bounding-sphere radius as the longer of the box's maximum and minimum corner lengths. Save then exports it into the folder. There are four such meshes in all, named inline in main with their materials, "Dravonkel/Default" or "Dravonkel/Arrow". Nothing else in the project can reach these helpers.

I need about seven more prop meshes, and each needs its own geometry and often more than a flat material. If I keep writing them as local functions in this file, main grows into a long list of shapes, and a test can neither build nor inspect a mesh without running the tool. So I'll move the mesh building into the meshgen library, next to Models.h. Each prop becomes a description of type CMeshDesc that carries its own file name, and a single SaveMesh writes a description into a folder and resource group. Cube takes its name as an argument, so the two casings stay two calls and don't need a second function. SimpleSphere and UnitArrow keep their current file names. The textures the new props use go through a companion call next to SaveWhiteTexture, which itself stays where it is.

Once that is done, BoundsOf, MakeMesh, Cube, Sphere and UnitArrow have no callers here, and I remove them. CGeometry, AddSubMesh and Save stay, because the rigged-model path still uses them. I need to check that the library version computes bounds and the bounding radius at least as well as MakeMesh did. A prop like a tree or a wind sock is probably not centred on the origin, and the corner-length radius is not a safe upper bound there. I also need to confirm the sphere keeps 12 rings and 24 segments with 16-bit indices, and the arrow its proportions. Existing scenes were tuned against these shapes.

Main then walks one list of descriptions and saves each one. The list needs care. The two cube spellings must both stay, because some code or config may refer to the lower-case name and case-sensitive filesystems treat them as different files. Every new mesh name must match what equipment.xml and the Airplane part of conf.xml spell out, and the material each description carries must exist in the material scripts. That probably needs a look at the scripts, and maybe new entries there. The build rule that runs the generator also needs the new meshgen sources and the texture output.

Calling the generator "done" is only meaningful if something checks it against the configuration. The test I want walks the shipped equipment file and the conf.xml Airplane node recursively. Every Mesh attribute must load as value plus ".mesh" from "General", every Material must exist, every Overlay must be known, and a Value on an element that also has an Overlay must be an existing overlay element. It should also require that more than ten meshes and more than one material were actually seen, so an empty walk can't pass. The AltimeterFace material should exist as well, since the case shows it until a dial takes over.

A second line of testing can photograph a scenery area with the new props. That catches geometry that loads but faces the wrong way or sits at the wrong scale, which a load check alone cannot see.